The DeleteUsesEntry unit-sweeper test has awkward structure. A table-driven loop covers deleting each of A, B and C from a fixed three-entry uses clause. Below it, a separate hand-written block covers deleting the only entry of a one-entry clause, which must drop the whole clause. That block repeats the project setup and picks the node by position rather than by name. I want every case, including the sole-entry one, expressed as a row of one table, so new uses-clause shapes can be added easily and a failure message identifies both the input clause and the deleted entry.

Right now each row of the table holds the unit name to delete and the complete expected source text. The file written to U.pas is always the same, with a hard-coded "uses A, B, C;" interface. The single-entry case sits after the loop and builds its own TAnalysedProject and TqlUnitSweeper. It then walks from TqlInterfaceSectionNode to TqlUsesListNode, takes GetNode(0), and passes that to DeleteUsesEntry. Because the clause is fixed, that case cannot live in the table.

I'll put the uses clause itself into each row. A row then has three strings: the clause text, the name to delete, and the expected clause text. The loop writes the file as "unit U;\ninterface\n" + Uses + "implementation\nend.\n" and compares the result against the same wrapper around Wanted. The sole-entry case becomes {"uses A;\n", "A", ""}, so the whole clause must disappear along with its trailing newline. It now also goes through the loop's lookup by name instead of by index. If that lookup found nothing, the tree would stay unchanged and the comparison would fail, so a silent skip cannot pass. Keeping the wrapper outside the table stops every row from repeating boilerplate, and it makes the expected-text differences easy to read.

The failure message should stream both Uses and Delete. Once the input varies, the deleted name alone no longer identifies the row. Nothing outside this test needs to change. The rows pin down removal of the first, a middle, and the last entry, each with its comma handled correctly. They also pin down that removing the only entry deletes the whole uses clause, leaving "interface" directly followed by "implementation".